The hourly-results window (Aguaquente) has a fixed size. On a large screen the chart stays small, and the window cannot be maximised. It should open at its present design size and never get smaller than that. When the user enlarges it, the extra room should go to the chart. The toolbar should stay beside the chart, the series check boxes and command buttons should stay below it, and the row of location values should spread across the new width. The window should also gain light translucent backing panels and a corner mark that follow the same edges.

Right now the constructor calls setFixedSize with the design size in twips, Px(13350) by Px(11100), and then centres the window on the primary screen. Every control sits at an absolute twip position through PoeEmTwips or the Rotulo helper. Because the size is fixed, nothing ever has to move. The chart, graficogeral_, stays at 1320, 2880, 10740 by 5520 twips forever.

A full rewrite into QGridLayout or QVBoxLayout would throw away those twip coordinates, which the background picture fundo_resultados.svg is drawn against, and the window would no longer match its design at the smallest size. I'd rather keep the absolute layout as the state at the design size. On resize, each widget gets a rule for how much of the growth it takes. The project's anchor helper does that. I create it over fundo, with a reference size equal to the design width and the design height less Px(600). That 600 is probably the status bar, which lives outside the central widget, so the anchors should measure growth against the central widget only. The window uses setMinimumSize and resize with the same values and turns on the maximise hint. The centring code reads width() and height() after the resize, so it keeps working.

Here is how the widgets should move. The chart and the translucent panel behind it both grow in width and height. The toolbar, the corner sun and the "Quorvant 2" mark keep to the right edge. The label strip and lbl_localidade_ stretch in width. The four value labels, their small titles and the five series check boxes are spread along the width. The command buttons are also spread, with the extra argument 1, which probably makes them follow the bottom edge too. I collect the buttons with findChildren on a "^cmd_" pattern, limited to direct children of fundo, so I don't have to list each one from CriaBotoes. The two vertical axis pictures move down by half the vertical growth, which keeps them centred on the chart's side. The time axis moves right by half the horizontal growth and fully with the bottom. I'm reading those tuples as fractions of movement and of size change; I should check the helper's field order before relying on that.

For the panels, I need a selector tied to the object name: QFrame#name. QLabel derives from QFrame, so a bare QFrame rule would paint every label under it. The decorations are made before the real controls, so they stack beneath them. The opacity goes in as an alpha from 0 to 255.

One thing still needs a look: whether CGraph lays out its plot area again on a resize event. Otherwise the widget grows but the plot inside it stays the old size. The same worry applies to the toolbar staying right of the chart's right edge after growth.

The test should show the window, and check that its size and minimum both equal 890 by 740 and the chart is 716 by 368 at the start. After resizing to 1290 by 940, the chart geometry should be the old one widened by 400 and heightened by 200. The toolbar's left edge should be at or past the chart's right edge and inside the central widget. cmd_alterarcidade, cmd_abrir and cmd_sair should sit below the chart and inside the central widget. CGraph's PlotRect should now be wider than the old chart width in twips less a margin.